The grid-based merging of wall faces has to give the same result as walking every face. The randomized comparison test never places a face that crosses another just short of its end. In that case the crossing does not count for the face alone, but it does count for any merge that extends past that end. I want the test to cover this case and the grid-based code to agree with the walk there.

Today the index's Near call takes the box of p1 to p2, grows it by the margin plus a small relative slack, and collects every face in the asked places whose box overlaps. It stamps faces so each is seen once and returns them in the graph's order. The merge code probably uses one such box query per candidate to decide whether anything crosses. The case I want to test is a face that crosses another a few units before its end. That is no crossing while the face stands alone, but it is an interior crossing once the face is merged past that end. I suspect the grid lookup either misses that face or treats it differently from the walk, so I plan to split the index query.

NearEither visits a small box around each of two points, using a fresh stamp for each, because a face skipped for the first box may still meet the second. It merges the results in order and drops duplicates. Any lets a caller stop at the first face that passes a test, in no set order. For that, Entry needs to hold its face pointer. The callers of the old Near still need checking. In the test, I add perpendicular faces at x+l minus a random 0 to 8 with probability 0.2, driven by the same seeded generator. The test must still require that the grid merges and the full walk agree for every seed.